The cpu benchmark of the main-window bench is too coarse to be trusted. It takes one 15-second sample of the program's own CPU while a conversion runs and reports that single number against a 0.5 % target. Noise from one run can hide a regression or invent one. There is also nothing to compare the figure against. I want the benchmark to sample several times with a fresh main window each time and report a median and a worst case against a tighter target. Alongside that, it should report the encoder's own CPU over the same interval as a reference, so the program's overhead can be judged relative to the work actually being done.

BenchCpu builds a test clip with ffmpeg, opens one TmainDlg, and adds 20 rows through ItemManager and TreeManager so a repaint of more than one row would show. It then starts a conversion, waits 2 s for the encoder, and measures CpuMs over a 15 s Wait. That gives one percentage of a core, which is reported against "<= 0.5 %" before the conversion is stopped and the window deleted. A single short window is easily skewed by whatever else the machine happens to be doing. A 0.5 % target is also too loose to catch the kind of small per-tick repaint cost I care about.

My plan is to loop over 5 runs of 30 s each. Every run creates a fresh window, re-adds the rows, converts, stops, waits for BatchDriver->IsIdle, deletes the window and calls Settle. Fresh windows mean no state carries over between samples. The clip has to outlast a 2 s warm-up plus a 30 s window, so it grows from 30 s to 40 s of footage. I am assuming the encoder does not finish early on this tiny 160x120 input. If it does, the reference number will come out negative, since the stat read then returns -1, and the per-run printout will show that.

For the reference I need the encoder's own CPU. CpuMs reports the program itself (all its threads), and the encoder is counted separately from it. I will read /proc/<pid>/stat directly. The comm field can contain spaces, so I split after the last ')' and take utime and stime. Those are fields 14 and 15 of the whole line, which are indexes 11 and 12 once the pid and comm are dropped. I convert clock ticks with sysconf(_SC_CLK_TCK). To find the pid I scan /proc for an entry whose ppid, index 1 after the split, equals getpid() and whose comm is "(ffmpeg)". I chose this over asking the conversion code for its QProcess handle so the bench stays independent of internals. If the encoder is gone, the stat read returns -1. The difference taken after the window is then meaningless, but it shows up in the per-run line rather than crashing anything. If the pid lookup finds nothing, it returns -1, and the /proc/-1/stat open fails the same way.

Each run prints the program's CPU ms, the elapsed ms, its share, the encoder ms and share, and the lbTimer readout, then flushes stdout so progress is visible during a roughly three-minute bench. At the end I sort both lists. I report the program's median (shares[runs / 2]) and worst (shares.last()) against "<= 0.1 %", the encoder median as "reference", and the ratio of the two medians. With 5 runs, the index runs / 2 is the true median.

The sort needs <algorithm>, and the header comment should say 5 runs of 30 s compared with the encoder's CPU. The code also relies on QDir, getpid and sysconf. I still need to check that QDir and unistd.h are already included at the top of the file, since that block is only partly in view.

What the bench should pin down is that the median and the worst program share both stay at or below 0.1 % of a core. The encoder figure is there to show the measurement window really covered active encoding. If the encoder share comes out near zero, the run did not measure what it claims to.